`_mget` quietly drops entries it cannot use. In a `docs` list, an entry that is not an object, has no `_id`, or has no index (and none in the URL) just disappears. So does an `ids` element that is not a string. The answer then comes back shorter than the request, and every later document sits at the wrong position. Clients that send numeric ids as JSON numbers get nothing back for them.

The answer should hold one document per entry, in order. Numeric ids should be accepted. When any entry is unusable, or `docs`/`ids` is not an array, the request should be refused with a 400 validation error that numbers each problem and names the entry.

Today `handleMget` walks `docs` and, for each element, takes `_id` with `json::getStr`. That only yields strings. An element that is not an object, lacks a string `_id`, or has no `_index` while no `default_index` was given is skipped with `continue`. The `ids` path does the same through `json::asStr`. If `docs` or `ids` is not an array at all, the loops are simply not entered and the request proceeds with no entries. Because the response is built from `entries` in order, every skip shifts later answers onto the wrong request slots. A client matching responses by position then reads the wrong documents.

Two fixes are needed. First, an id given as a number should count. Clients routinely send numeric ids unquoted, and the stored id is the number's JSON text. I'll add a small helper, `docIdText`, that returns the text of a string, or `json::stringify` of an int, float or number-text value. Anything else, such as bools, null, objects or arrays, yields nothing. Stringify allocates in the arena and can fail, and the handler already treats arena exhaustion as `std::bad_alloc`, so I throw that rather than inventing another path.

Second, entries that still name no document should refuse the whole request, not vanish. I could return on the first bad entry, but clients expect the validation-failure format, which lists every problem numbered from 1. So I'll collect messages in a string as I go. A `refuseEntry` lambda appends "N: what for doc i;" with a running failure count and the entry's position. At the end, if anything was collected, I send a 400 of type `action_request_validation_exception` with reason "Validation Failed: " followed by the list. A docs entry missing both id and index reports both, since each check calls `refuseEntry` separately before the `continue`. A non-object entry reports "an object is expected". The position counter must advance for every element, including skipped ones, so the numbers in the message line up with the request.

A non-array `docs` or `ids` is a different kind of error. It is a malformed body rather than a bad entry, so it returns immediately with `em::parsingException` and the message "[docs] must be an array" or "[ids] must be an array". The existing rule that `ids` needs an index in the URL stays as it is and is checked before the array check. The `_source` precedence logic is untouched.

Edge cases. The default index still fills in a missing `_index` for docs entries. An empty string id passes `docIdText` as text and is not refused here; whether that is right probably needs a separate look. Ids derived from numbers only match if stored ids use the same text form as `json::stringify` produces. That probably holds, because the keyword column now also keeps number-text values, but it is worth confirming. The reason string is built in a `std::string` and copied into the arena with `json::copyText`, so the new `<string>` and fmt includes are required.

Tests should cover several cases. A `docs` request mixing a valid entry, a non-object, and an entry without `_id` should give a 400 whose reason lists "1: an object is expected for doc 1;" and "2: id is missing for doc 2;" at the right indices. An entry lacking both id and index, with no URL index, should produce two numbered failures. `ids` holding a number should fetch the document with that numeric id. `ids` with null should be refused. `docs` given as an object should return the parsing error. A fully valid request should still answer every entry in order.